When reading the text around form controls, fragments made only of whitespace, control characters or non-breaking spaces can count as real label text. Table layouts often pad empty cells with &nbsp;. When that happens, a blank left cell can be taken as a field's label, a blank run can end the search for earlier context, and a blank context can become a group heading. Such fragments should count as empty so labels and groups come from the visible words.

In ReadControlEvidence, four places decide whether a piece of text "counts" by checking that CollapseSpaces of it is non-empty. They set `seen` while gathering trailing text after a control and while walking back for preceding context. They pick the left-hand table cell as `left`, and they decide whether `context` is good enough to become `group`. CollapseSpaces probably folds ordinary whitespace but may keep U+00A0, and probably control characters too. So a cell or run holding only &nbsp; looks like content, and the smart-guessing path in the filler, which probably uses this evidence, then gets wrong labels. Rather than change CollapseSpaces, which other code probably relies on for its own output, I'll add a small predicate, HasText. It returns true if any code unit is above 32 and is not 0xA0. That also saves building a collapsed string only to test it for emptiness. The four call sites keep their structure. The extra `!!` is redundant but does no harm.

Edge cases: tabs, newlines and other control characters up to 32 now count as blank, and so does a lone 0xA0. Other Unicode spaces such as U+3000 or zero-width characters still count as text, which may need a later look. The stored value is still the raw text. `left = t` and `group = context` are unchanged, and any clean-up of that text is left to later handling. Tests should cover a table row whose left cell is only &nbsp;, which must yield no cell label. They should check that nbsp-only runs around a checkbox don't stop the context search. They should also confirm that normal labels with surrounding nbsp still come through.